When a file with many pictures is opened on a machine with few cores, the background picture decodes start while the file is still loading. They take the core that the interface thread needs for the first paint of the layout, so the window appears late. Starting those decodes a few milliseconds earlier gains nothing. Decodes should wait until the layout has been painted once. Anyone who explicitly waits for the decodes should still get them. A test should hold this behaviour in place.

Today the scheduler's workers take a job as soon as one can start, unless the scheduler is paused for tests. The scheduler will get a new hold, set by HoldUntilLayoutPainted and lifted by LayoutPainted. While it is set, workers start nothing. A paint that needs a picture still runs that decode itself, so nothing visible is starved. I chose a separate flag rather than reusing SetPaused, because pausing is a test tool and WaitForIdle deliberately does not wait through a pause. The hold is different: WaitForIdle has to end it, because whoever waits wants the decodes now. Otherwise a caller waiting on a hold would block forever, or would silently get nothing decoded. The view can also fail to deliver the paint, and it probably needs a timeout so decodes are not held indefinitely.

The test has to show two things. First, while the hold is set, a queued request really starts no decode, even after a generous sleep. I check this with the start probe counting zero and the job not finished. Second, each release path lets the decode run exactly once. I loop over both paths. One path calls LayoutPainted and then polls with a bound. The other calls WaitForIdle. After each path the job is finished and the start count is one. Between iterations I reset the probe and clear the cache so the second pass decodes again. The test also needs <atomic>, because the counter is bumped on worker threads.